When a result is too long to fit in its caption window, there is no way to write it as leading significant digits with a power of ten in the user's regional format. Large values such as 7.8E+307 need to show a chosen number of significant digits, rounded to nearest, with the region's decimal mark. A result that is infinite should report an overflow rather than print garbage.

Today the text helpers in this test file cover whole numbers with digit grouping (WholeNumberText) and plain integers. Nothing renders a value in exponent form. Captions for very large results, like those the engine and drivetrain calculations can now reach near the double limit, need a compact form. I want ExponentText(value, digits, format) that writes a mantissa with up to the requested significant digits, drops trailing zeros, and appends E+ or E- followed by the exponent with no padding. The mantissa uses the region's decimal mark, so German gets a comma. I am not adding this to WholeNumberText, because grouping makes no sense in exponent form.

The tests have to pin down several edge cases. Rounding to nearest can change the mantissa's digits, as with 2.6e-7 at one digit becoming 3E-7. A digit count of 0 still writes one digit, and 40 is capped at what the value really holds, giving 1.23456E+5 rather than trailing noise. When only the leading digit remains, the decimal mark is left out, as in 1E+20. Negative values keep their minus sign. HUGE_VAL must throw OverflowFailure rather than print "inf".